When a message in a folder fails to upload and the user then presses Stop before the folder is done, the failure disappears. The folder shows only as stopped, with no failure text in its error details or history. The failure should stay visible, both as the folder's error text and as a history line before "Process stopped by user", so the user knows which messages still need attention.

Today MigrateFolderIMAPToO365UsingChilkatForSource checks gbStop together with bStoppedEarly or a non-zero failed.nCount first. If that holds, it closes the database, logs the stop and returns MigrateOutcome::Stopped, and it never calls fnFailWithHistory. That call only happens on the normal path below. So a quota failure from an earlier message is dropped. I can't report every failure on Stop, though, because a message that the Stop itself cut short can also land in CFailedMessages, and that is not a real failure of the folder. I'll have CFailedMessages remember, when the first failure is added, whether gbStop was still clear at that moment. The stop branch then writes the failure history only in that case. Building the "N of M messages could not be migrated: reason" text once, ahead of both paths, keeps the wording the same in both places. Because only the first failure is recorded, the decision follows the first failure only. That seems right, since its reason is the one shown.

The folder-level test injects two CreateItem errors, so the first message fails both the append and the raw MIME attempt. It sets gbStop when the progress reaches "Processing...3 ". It then expects Stopped, the error text, the history line followed by the stop line, and only message 142 stored. Separately, gbStop currently stays true after a run. Later logins read it, so CheckCertificates should clear it when the run ends. A dialog-level test should check that the row ends up Cancelled with the failure detail kept and that the flag is down afterwards.